The collection/forwarding page times a start or stop command with its own 5000 ms timer. That timer runs apart from how the protocol layer keeps track of outstanding replies. Any control result, even one for another page such as playback, stops the timer. After a time-out the command stays pending, so a late reply still acts on it. A link drop does not end the wait either. The page should keep waiting for a start or stop only until that command's own result arrives, its expiry is reported, or the link drops.

Right now CollectSet owns m_replyTimer and starts it with m_replyTimeoutMs when it sends StartRecordCmd or StopRecordCmd. slot_ControlResult stops the timer before it checks whether the type matches PendingControlCode. So a playback result quietly disarms our guard and we wait with no limit. onReplyTimeout leaves PendingControlCode set on purpose, so a reply that comes late is still applied. onLinkState disables the layout but never clears the pending code. ProtocolManager already keeps a reply table and emits ReplyTimedOut(type, cmd). A second clock inside the page can only drift from it.

I'll drop the timer, kReplyTimeoutMs, m_replyTimeoutMs and setReplyTimeoutForTest, and connect to ProtocolManager::ReplyTimedOut instead. onReplyTimedOut(type, cmd) ignores anything that is not Msg_Type::Collect or whose cmd + 1 is not PendingControlCode. When they match, the wait ends: the pending code is cleared and a late reply then acts on nothing. I still want the state reports to be able to correct the page, so I keep the abandoned command in a new m_unconfirmed. A later state report may show it took effect after all. A fresh start or stop clears it, and so does a link drop. slot_ControlResult must no longer end the wait on a foreign type. onLinkState clears both fields when the link goes down, because the main window reports what went unconfirmed. I'm not tying the page to the protocol's timing with a shorter-timer knob; the remaining test seam is setStopEnableDelayForTest.

PlayBackSet and RecordManager move to the same model. RecordManager also ends a delete queue on expiry. Tests should cover several cases. A playback result must leave a collect wait pending. A matching ReplyTimedOut restores the idle or busy layout and turns a late success into a no-op. A ReplyTimedOut with the wrong type or cmd is ignored. A link drop clears the pending code.